The window benchmark's keystroke and text-replacement figures are not consistent about painting. After a key click or a setPlainText, the harness lets the event loop run and then repaints the whole main window (or the floor editor) unconditionally. A box the event loop already painted therefore gets painted twice, while the rest of the window is repainted too, so the timings mix in work the editor never does for real. Each figure should include exactly one paint of each box involved. The output should also report how often the harness, not the event loop, had to do that paint.

Right now the keystroke measure starts a timer, sends a key with QTest::keyClick, calls processEvents, then calls m_window.repaint(), and only then reads the elapsed time. The floor measure does the same thing around setPlainText, ending with m_floor.repaint(). If processEvents already delivered a paint to a viewport, the forced repaint paints it a second time. If it did not, the forced repaint paints every child of the main window, not just the two text boxes. In both cases the number reflects what the harness did more than what typing costs.

What I want is "paint each relevant viewport exactly once". The cleanest way to learn whether the event loop painted a viewport is to watch for QEvent::Paint on it. Bench has no way to do that today, so it needs to derive from QObject, install itself as an event filter on m_plainBox->viewport(), m_codeBox->viewport() and m_floor.viewport(), and record each watched object in a QSet whenever a paint arrives. The filter always returns false, so the painting itself goes ahead unchanged. I clear the set after settle() and before the timer starts. That way paints produced during setup or settling don't count, and only paints inside the measured window do.

After processEvents, a small helper repaints a viewport only if it is missing from the set, and increments a counter each time it does. The keystroke measure calls it for both the plain box and the code box, since a key goes to one box but the other may also need painting. The floor measure calls it for the floor viewport. I could have skipped the repaint entirely and trusted the event loop. But on some platforms or timings the loop defers the paint past processEvents, and then the figure would leave the paint out. Forcing it only when it is missing keeps the figures comparable.

The counter is printed once after all the cases run. This makes it visible whether the figures mostly come from real event-loop paints or from harness fallbacks. To check the change, I should confirm the printed count is sane, for instance zero or small when the loop paints promptly. I should also check that each measured figure now involves exactly one Paint event per viewport.